The game-server simulator cannot be scripted to act out an evening on the server. Today a test or a developer cannot make a chosen player join with a given name, GUID and optional address, say something to everyone or to the team, or leave. Such scripted events are needed to drive chat alerts, joins and quits through the whole stack. The commands need clear replies, including usage messages and replies for empty slots. They also need to write game-log lines that the daemon's parser reads like the engine's own.

The simulator console already handles sim_crash and sim_hang, and it handles a console `say` that emits a game-log line and a chat line. Nothing lets a script speak as a given client, or add and drop one. So I add sim_join, sim_say, sim_sayteam and sim_leave to the command dispatch in `SimConsole::run`, ahead of PunkBuster and the dvars. sim_say and sim_sayteam share one handler with a team flag. I keep the game state in the world: joining goes through `joinNow`, speaking through `say`, and leaving through `dropPlayer`. That way the game-log lines and the player list come from the world and do not drift. An address is split at its last colon, and a missing port falls back to 28960. A slot that does not parse or has no player gets "Client N is not active". A missing or non-numeric GUID, or an empty name, gets the usage text. A full server gets "Server is full".

In the simulator's own tests I check the last command's reply, a text that the status reply then holds (the GUID with the name, or the address), and the player count afterwards. The rows run in the order of a script, commands separated by "|". What the commands write to the game log belongs in garrisond's parser test. That test runs join, say, sayteam, leave and then a say into the empty slot. It expects join, say, team and quit events in that order, and nothing for the last say. That test has to link the simulator console.